Starting a media run is slow on a large medium: before the run is recorded, every listed file's header is read one at a time. The start should come sooner for big media, and each file must still get its own mark or none.

Today marks_of walks every study's files, skips paths it already holds, and calls journal::take_mark on each in turn. Every call opens the file and reads its DICOM header, so the run's start waits on a serial chain of header reads. The journal side is gaining a batch take_marks that returns one optional mark per path, in the given order, and splits the work across a few threads once there are enough paths. I want marks_of to use that batch read rather than spawn its own threads. Its contract by position also keeps my side simple.

So I first collect the distinct paths in listed order. A set of string_view pointing into the studies' own strings is enough for that, since the studies outlive the loop. Then I make one batch call and build the map only from the entries that hold a mark. A path listed in two studies must still be read once. An unreadable file must stay out of the map, as it does now. The journal test should cover enough files to go past the thread threshold, mix in non-DICOM files, and check that each mark matches its own path's SOP instance UID and that the unreadable ones have none.